In the route-stations drawing, two things go wrong. When no limits are set for the ship (Limitff or Limitsea of 0), every gust and every wave height gets the bold, yellow "at the limit" marking, so the warning loses all meaning. The small half-size font for the station positions can also become too small to read when the row font is small. Limits of 0 should mark nothing, and the position text should stay legible.

In RowPainter, Value is called with a highlight flag of h >= in_.LimitSea * 10 for wave heights and g >= in_.LimitFF for gusts. Value is only reached when h > 0 or g > 0, so a limit of 0 means every drawn value passes the comparison and gets the yellow field. A limit of 0 really means "none given", so I guard each flag with LimitSea > 0 or LimitFF > 0. Putting the check at the call site keeps Value unchanged and keeps the meaning close to where each limit is used. I also update the header comment so it says that a limit of 0 marks nothing. In the test, I draw a row with both limits set to 0 and check that no Rect op has a yellow brush, next to the existing case that expects exactly two yellow fields.

For the position text, the half font is set with std::max(1, full / 2), so a full size of 10 gives 5 and a full size of 3 gives 1. I want half the size but never below 6, and also never larger than the full font itself. So the floor becomes std::min(full, 6), and the result is std::max of that floor and full / 2. Large fonts still get exactly half. Small fonts get 6, or the full size when that is under 6. Since FontSize works in points or pixels, the floor is 6 in whichever unit is in use. The lat/lon layout probably still fits at 6 for usual row heights, but I should check it.